Several of our test files each define their own small helpers for reading a file's raw bytes and for writing bytes to a path: the store-file tests, the store load/save tests, the options-file tests and the engine end-to-end tests. They have drifted apart. Some return a marker on a failed read and some return empty bytes. Some create missing folders and some do not. Some check that every byte was written and some do not. I want one shared pair of test helpers that all of these tests use, so that file fixtures and file checks behave the same everywhere.

In this store-file test file, the anonymous namespace defines `readBytes`, which opens the path read-only and returns either `readAll()` or the literal `<unreadable>`. It also defines `writeBytes`, which makes the parent path with `QDir().mkpath`, opens with `WriteOnly | Truncate` under `ASSERT_TRUE`, and writes. Its neighbours each do their own version. The store tests have `readBytes` plus a `writeStore` that only ever targets `DataFilePath(name)`. The options tests have `readOpts`/`writeOpts`, hard-wired to `opts`. The engine end-to-end test has `contentOf`, which returns an empty `QByteArray` on failure, and `save`, which creates no folders but does `ASSERT_EQ` the written size. They are four copies of the same idea with slightly different edges.

The read side is where the differences matter most. Returning empty bytes when the open fails is a weak choice, because an expected value of empty would then pass for a file that was never created. The `<unreadable>` sentinel fails loudly instead. I want the shared reader to keep that stronger behaviour, and I still need to confirm that the one in `support/TestFiles.h` does. The engine test only compares copies against non-empty content such as "one", so switching it to the sentinel changes nothing it checks.

On the write side, the shared writer has to create the parent directory. The store and options tests used to call `mkpath(DataFolder())` before writing, and with a fresh `XDG_DATA_HOME` per test that folder often does not exist yet. Making the parent of whatever path is given covers both cases and also covers `env.root()/plainfile` here. It should keep the fatal assertion on open, and ideally the size check from the engine helper too, so a short write cannot pass unnoticed. A fatal assertion inside a void helper only returns from the helper, not from the test. That was already true of every copy, so the shared version is no worse.

I will take a path rather than a store name. Keeping a name-based `writeStore` would tie the helper to `DataFilePath`, and the engine test writes into a plain temp root. Callers can spell out `DataFilePath("usrdatab")` or `DataFilePath("opts")`, which also makes each test clearer about where the bytes land. I can see no reason to keep a per-file wrapper.

In this file I replace every `readBytes` with `ReadFile` and every `writeBytes` with `WriteFile` and add the include, all with the same arguments. That covers the temp leftover in `WritesUtf8CrLfLinesThroughATempFile`, the `oldBytes` snapshot in `StoreWriteFailure::SetUp`, the byte comparisons after the disk-full and line-break refusals, and the plain file in `DataFolderCannotBeMade`. The `setPermissions` call on the stale temp still follows the write, so the read-only leftover scenario is unchanged. The `QDir`/`QFile` includes stay, since the file still uses `QFile` and `QFileInfo` directly. The other three test files need the same replacement, plus longer call sites where they now pass full paths. In the options tests, the literal-plus-`QByteArray` concatenation still yields a `QByteArray` argument.

No new behaviour is being tested, so the existing tests are the check. `WritesUtf8CrLfLinesThroughATempFile` still pins the exact 25 bytes including the embedded NUL. That means the reader must return raw bytes with no text-mode translation, while the bytes themselves come from `StoreFile::Write` rather than from the shared writer. The failure tests still pin that the old store bytes survive byte for byte. If the shared helpers kept the sentinel and the mkpath, every assertion keeps its previous meaning.